A truncated SGI image file is not refused when it is opened. The header's promises are trusted, so the pixel buffer, which can be as large as 256 MB, is allocated before anyone checks that the file holds that much data. For run-length files, row offsets and lengths from the table are never compared with the file's length. A cut or damaged file should be rejected early with a clear problem message.

At the moment openImage reads the header and then allocates rowBuffer, which is sized as xsize * 256. The pixel buffer it allocates later can reach 256 MB. For run-length files it also reads the rowStart and rowSize tables, byte-swapping them when needed, but it never checks whether those rows fit in the file. As far as I know, getRow checks each row against its buffer, but only once reading begins, after the large allocation has already happened. To fix this, I find the file's length by seeking to the end and calling ftell, leaving fileSize at -1 if that fails, and I do this before rowBuffer is allocated.

For an uncompressed file, I require at least kHeaderSize + xsize * ysize * min(zsize, 4) bytes, since only up to four channels are read. The product is computed in long. For a run-length file, each table entry must have a rowSize between 0 and xsize * 256, and rowStart + rowSize, computed as long long, must not go past fileSize. Either failure sets image->problem, using "file cut short" or "stored row longer than its buffer", and returns.

I still want getRow to keep its own check as a second guard. Tests should cover a cut uncompressed file, a cut run-length file, and a row length that is negative or too large.